Appending parsed elements to the element list is slower than it needs to be. Almost every line adds just one element, yet each append pays the full general-purpose cost. The common case should be cheaper, while budget accounting, the exception when the budget runs out, and growth behaviour stay exactly as they are.

Today `Append` always does a range `insert` at `end()`, even for a one-element range, which is the usual case. `Spend` also computes `reach` on every call, before `Budget->Used` is bumped, and needs it only when the list has to grow. I want a direct `push_back` when `last - first == 1`, with every other length, including an empty range, still going through `insert`. `Spend` will already have reserved room through `Grow`, so the push should not reallocate on its own. In `Spend` I will compute `reach` only inside the grow branch. Because `Used` has already risen by `count` by then, the formula subtracts `count` back out, which gives the same value as before.

I also want the capacity test written as `count > capacity() - size()`. It means the same as `size() + count > capacity()` because capacity is never below size, and it cannot overflow on the sum. A test should check that the budget throws at exactly the same element, that the values passed to `Grow` do not change, and that one-element and multi-element appends give identical contents.